The device link has two write entry points. One returns only a bool. The other reports whether the preceding read-for-writing was out of step. Which behaviour a write gets depends on hidden state left by the last read rather than on what the caller asks for. Writes should say explicitly whether they follow a merged read, and every write should report how it ended.

Right now Main::DeviceWrite forwards to devlink::deviceWrite and returns bool. Main::DeviceWriteMerged forwards to devlink::writeEntry and returns devlink::Written. Whether a write checks its opening for a waiting report depends on a namespace-level flag, writeFollowsRead. A completed read for writing sets it, and probeTick and deviceRead clear it. So the out-of-step judgement is tied to call order through global state, and the two entry points do the same job with different result types. I'm folding them into one DeviceWrite that takes a devlink::WriteAfter (Nothing or ReadForWriting) and returns Written. The caller that merged bytes from a read now states that itself, which lets the flag go. DeviceWritePgTtl passes Nothing along with SwitchTitlesNotWrittenBoxText and still returns true only on Written::Whole.

PageHost, Main's header and the devlink header need matching signatures. Every page caller of DeviceWrite and DeviceWriteMerged still needs a look: bool checks become comparisons with Written::Whole, and the global and switch writes pass ReadForWriting. A test should check three things. A ReadForWriting write that finds a report waiting ends OutOfStep and sends nothing. A Nothing write never makes that check. The page-title write's failure text is unchanged.